Windows that are opened from other windows do not consistently use the message-box and dialog surface their caller was given. For example, Pipe Form opens Rainfall Data without one, so an injected test or driver surface is silently replaced by a real Qt one. Every window should use its caller's surface, and that surface should be required.

Today ProjectDetailsWindow takes `forms::Ui* ui` with a nullptr default. When the pointer is null, it builds its own QtUi in `own_ui_` and hands `ui ? *ui : *own_ui_` to ProjectDetailsForm. RainfallDataWindow, ProjectConversionWindow, PipeFormWindow and MainWindow follow the same pattern. The result is that a null pointer passes through without complaint. MainWindow forwards `injected_ui_`, which may be null, and PipeFormWindow calls show_rainfall_data with a literal nullptr. Either way a child window can end up with a Qt surface the caller never chose.

I'll make the parameter `forms::Ui&` with no default, drop `own_ui_` and the qt_ui.h include, and pass the reference straight to the form. I'm not keeping the nullable pointer and fixing callers one at a time, because that leaves the trap in place. The header comment about overriding needs trimming too. Every caller, and probably the tests and the app entry point, now has to supply a Ui. A test should check that Rainfall Data opened from Project Details or Pipe Form reports through the injected Ui.